When `--copy` is refused because the destination already holds an agenda, the message depends on the destination. A file destination says "já tem uma agenda" in Portuguese, while a server destination gives an English "already holds an agenda". The refusal should read the same, in Portuguese, whichever kind of destination it is.

The test `copiesThroughTheServerAndBack` currently accepts either wording when copying `source` onto `middle` is refused. Its comment explains why: the file path and the server path word the refusal in different layers, one in Portuguese and one in English. That means a user sees a different language depending on where the copy lands. It is probably because the server side surfaces its own English error text instead of the program's message. I want a single refusal wording, "já tem uma agenda", produced on both paths. The fix belongs in the code that words the refusal on the server path, which still needs a look, not in the test.

Once that is in place, the test should stop tolerating the English alternative and require only the Portuguese phrase, and the comment no longer needs the caveat about different layers. The rest stays as it is. The refused copy must still exit with code 1, and copying `middle` back out must still match `there.out`, which shows the existing agenda was left untouched.